Thumbnail view in the link list is only a stub. Every row shows the same plain placeholder, and although the rows' URLs are collected, no picture is ever produced. Users who switch to thumbnails learn nothing from them. What's wanted: a row whose link is a readable picture shows that picture, scaled into the thumbnail size without distortion. Every other row shows a placeholder that says why there is no picture: the link is not an image, the link is broken, or the image file can't be read. The test should prove this with real files.

Right now `SetViewMode` builds an image list of three plain fills when it enters thumbnail mode. The fills are (230,240,240), the palette's Highlight and the palette's Mid. It then creates a fresh `CThumbnailWorker` that nobody starts. `AppendRow` and `Merge` give every row image 0, and `CollectThumbnailUrl` just adds each row's URL to the worker. The current test pins exactly that: every row has image 0, the worker is not running, and its URL count equals the row count. Nothing ever reads a file, so the only thing the view can show is the placeholder.

In the view, I plan to move the thumbnail setup into a `StartThumbnails` helper. A `ThumbnailImageOf(info)` function will pick each row's image in both `AppendRow` and `Merge`. That lets the row's placeholder already carry a reason: a link that isn't a picture gets a not-an-image placeholder, and a broken link gets a broken one. The worker really runs and posts `WM_THUMBNAIL_DONE`. `event` answers that with `TakeThumbnails`, which adds each finished picture to the list and points its row at it. A URL that the worker could not decode gets an unreadable placeholder. The obvious alternative is to keep every row at image 0 and swap in pictures later. I'm not doing that, because it would hide the difference between "not a picture" and "a picture that can't be read". That difference is the whole point for the user. Named constants such as `kThumbnailNotImage`, `kThumbnailBroken`, `kThumbnailUnreadable` and `kThumbnailFirstPicture` let the test say which placeholder it expects, without relying on magic indices.

Leaving thumbnail mode has to forget what was made, so `m_thumbnailOfUrl` is cleared next to the worker reset. Otherwise, coming back would reuse a stale image for a file that has changed. The test relies on this. It writes a real picture over the site's pic.png, then switches to mode 3 and back to 4 to get a fresh read.

The test no longer asserts that the worker isn't running. It keeps the URL count and `HasUrl` checks for pic.png. Because the work is asynchronous, the test waits with `QTest::qWaitFor` and a 10000 ms limit until pic.png's row turns unreadable. The fixture's pic.png is not something Qt can decode. The test then checks a.html and notes.txt for the not-an-image placeholder and missing.html for the broken one.

For the readable case, I save a 160×40 red PNG. That is wider than the 80×60 thumbnail, so scaling without distortion leaves bands above and below. The test waits until the row's image is at or past the first picture index. It then fetches that image from the normal image list and checks three things: the size is exactly 80×60, the centre pixel (40,30) is red, and pixel (40,2) equals `CThumbnailWorker::Fill()`. That proves the aspect ratio is kept and pins the fill colour to one public source rather than a literal. An optional `TW_THUMBNAILS_SHOT` environment variable saves a grab of the view, so a person can look at the result. It doesn't affect the assertions.

The existing tail of the test stays: switching back to mode 3 gives each row its link icon again. I also want the header-image checks for the other modes to keep passing unchanged. What I still need to check is that `Stop` on the worker is safe while a result message is in flight. A late `WM_THUMBNAIL_DONE` after leaving thumbnails should be harmless once `m_thumbnails` is gone.